Changing the texture detail of a loaded scene has no effect in place. Only pictures read after the change come out at the new size, so already cached textures keep their old resolution. We want a detail change to rebuild every cached texture at the new size, working from the picture it was first read from. The objects, running actions (temporary ones included) and camera should stay untouched. We also want to load a world from the program's own resources by name or number, and the resource mode must switch off again afterwards, whether the load succeeds or throws.

Right now LoadPicture shapes the image for TextureDetail as part of reading it, and AcquireTexture caches a texture built from that already-shaped picture. The texture has no memory of its source, so a later detail change cannot rebuild it. Shrinking the picture to half size and then doubling it would lose detail, which means I have to keep the decoded, unshaped picture. I'm splitting the reading out into readPicture, so LoadPicture becomes reading plus shaping. Each original goes into a TexturePictures map keyed by texture pointer, and that map is shared with sub-scenes the same way Textures is and cleared in ClearAll. Reloading the world would also rebuild textures, but it would drop temporary actions and the objects' state. So SetTextureDetail should instead build a fresh texture and copy its size and texels into the existing one through ReplacePicture. That keeps the colour key and transparency, and every object pointer stays valid. Sub-scenes pick up the new mode too. The change is a no-op when the mode is the same, and entries without a stored picture are skipped.

For resources, LoadFromResource sets ResourceMode through a guard object so the flag drops even when the lookup throws EResNotFound. A name that resolves to all digits, fewer than ten of them, is looked up by number. The tests should check these things: the pointer stays the same, the width goes from 16 to 8 and then to 32, the colour survives, and a temporary action is kept. They should also check that ResourceMode is false after both a good load and a missing one.